The calendar's context menu does not know which day it was opened on. Actions such as "N working days from here…" need to start from the day under the pointer, or from the selected day when the menu is opened from the keyboard. They then need to select the day they reach and report it as if it had been clicked. Without this, menu commands cannot act on a specific day.

Right now MonthCalendar only exposes selectedDate() and setSelectedDate(). The second one selects the date and brings its month into view, but it does not emit activated(). A menu action that lands on a day would therefore not behave like a click. Also, nothing records where a context menu opened. I'll override event() and look for QEvent::ContextMenu there. I map its position into the month page and ask dateAt() for the day. I keep that day only if CalendarRange::contains it, and otherwise store an invalid QDate. Doing this in event() means the menu date is set before the menu itself is built, whoever builds it.

menuDate() falls back to selectedDate() when the stored day is invalid. That covers the keyboard opening the menu and the pointer landing on a title bar or outside the range. pick() selects the date and then emits activated() with the page's selected date, not the raw argument. That way, clamping to 1753–9999 is reflected in what gets reported. Tests should open the menu over a specific day, run the working-days command, and check that the reached day is picked.